The angle conversions RadiansToDegrees, RadiansToGrads and GradsToDegrees are meant to multiply the input by 180, 200 or 9 first and then divide once, by pi or by 10, so the result is correctly rounded. Nothing today checks that the extended result is the nearest value to that exact quotient. A version that forms a ratio such as 180 / pi first rounds twice and can be off by one ulp without any test noticing. I want a test that fails whenever a result is not the correctly rounded quotient.

The existing test, FormulasMultiplyFirstAndRoundOnlyAtTheStore, checks rounding at the point where a result is stored. It does not check the extended-precision result itself against the exact quotient. Multiplying a double by 180, 200 or 9 fits in the 64-bit extended significand and the wider exponent range, so the product is exact even for 1e300 and 5e-300. The only rounding the formula should make is the one division. A pre-divided constant rounds once when it is formed and again when it is used, and that is the failure I want to catch.

The reference cannot be an extended division, because that would check the code against its own arithmetic. So I check the candidate q against n and d with exact integers instead. Using BitsOf, I scale n's significand so that q's significand times d's significand has the same units. The shift comes from the three exponents, and I reject a shift below 0 or above 64 so the shifted value fits in unsigned __int128. I take the absolute difference. It must be under half of d's significand, or exactly half when q's significand is even, which is ties-to-even. The early check that the error is below d's significand rejects results that are clearly wrong.

I list the cases in a small table of name, formula, factor and divisor, with Pi() as the divisor for the radian cases and 10 for grads. The inputs are simple integers, a value that is not exact in binary (0.1), pi/4, a large magnitude and a tiny one. Each input runs under SCOPED_TRACE so a failure shows which formula and value broke. The helper assumes positive, normal operands, and every input here is positive.